The header table model's role constants are named in PascalCase (StatusRole, NewRole), which clashes with the lower-camel naming used for constants elsewhere. It also still includes Language from the old core location. Both should follow the project's current conventions so the code builds and reads consistently.

HeaderTableModel exposes two custom item-data roles, StatusRole and NewRole, at Qt::UserRole + 1 and + 2. The model's data() switch uses them, StatusMarkDelegate reads them to colour the mark, and tests use NewRole. Nearby constants, such as the BiText texts and the renamed text namespaces, are lower camel case, so these two stand out. The header also includes "core/Language.h", and that header is moving to "foundation/Language.h". If I leave the old path, it probably will not resolve once the move lands.

I'll rename them to statusRole and newRole and keep their values, so callers see the same data. They have to be renamed in every place that uses them: the switch in the model source, both calls in the delegate, and the test checks on rows 19 and 20. I should search for any other users. Renaming instead of adding aliases keeps a single spelling. The existing test already pins down that the new flag is false for row 19 and true for row 20, and it needs only the rename.